The nested model type inside CLzArithDecoder is a struct named plainly Model. That breaks the project's convention of C-prefixed class names, which the surrounding CLzArithDecoder, CCoder, CBitWriter and CPositionModel follow. Rename it to match the convention and turn it into a class, keeping its behaviour and members unchanged.

The decoder header declares `struct Model` inside CLzArithDecoder. It holds symFreq, symCum, charToSym and related arrays, and it is shared with the encoder so both sides adapt the same way. Every other type here carries a C prefix, so the bare `Model` stands out. I'll rename it to `CModel` and make it a `class` with an explicit `public:` at the top. That keeps all members accessible as before, since the encoder and the DecodeChar helper read `symCum` directly. Marking the members private would need accessors and is not the goal.

The rename reaches every use site. That covers the out-of-line Start, Halve and Update definitions, the `D::Model&` parameter of DecodeChar, the encoder's `m_model` member, the decoder's private `m_model`, and the tests that `make_unique` the model. The tests in PositionModelIsStatic and ModelUpdateSwapsToTheFirstEqualSymbol only need the type name changed. Their assertions stay as they are, because behaviour does not change. Any other references in the project still need a look.